Re-judging a stored reply from the command line uses only the class, power and guard band the user chose. It drops the chosen edition and professional category. The exit code also follows the single verdict, not the same rule the measure command uses. Both should honour the full choice.

Today judgedReply splits the ClassChoice into productClass, power and guardBandPct before calling judgeAgain. Any edition or professional setting the user picked never reaches the limits, so the re-judged result can differ from what a fresh measurement under the same choice would give. judgeAgain is changing to take the whole ClassChoice and to build Limits from it. The dialog, the observation code and the tests move to that signature too, so here I pass the choice straight through rather than rebuilding it field by field.

For the exit code, measure now returns exitCodeOf(worseOfBoth(*result)). judgedReply should use the same helper so the two commands agree. I keep the existing mapping of kLineFailed to kNoVerdict, since a stored reply has no live line to fail. I compute the code once instead of calling exitCodeOf twice. A test should pin down two things. First, re-judging under a non-default edition changes the verdict where the edition matters. Second, the exit code matches measure's for the same reply, with a line failure still reported as no verdict.